Include lines and sub-menu items take different routes into macro expansion. The sub-menu item code keeps its own copy of the include logic: its own page-stop test, line cut, field split and macro lookup. It also switches to the slow general route whenever full tracing is on. So what is written and traced can differ depending on the route and the trace level. I want every include to go through one route, so that output, traces and check-mode findings match however the include is reached.

Today transform_body sends a '>' line that is not an exec line to do_include, passing a pointer into the line. include_item does two different things. Under TRACE_ALL it builds "SubMenuItem" plus rest and calls do_include, so the full text gets traced. Otherwise it checks inc_state.page_stopped itself, cuts the text at the first CR or LF with strcspn, splits the fields with split_flds up to max_include_fields, and calls include_fields with a MacroHint marked fixed. That is a second copy of do_include's behaviour. It is also why this file needs splitfld.h.

The expansion side now has a single parsed form that every expansion runs, with its traces and its check. MacroHint has shrunk to a position in incs that is trusted only once the name stored there matches, and it no longer has a fixed flag. Because of that, I route both callers through include_text. It takes the text, its length and an optional hint. transform_body passes line.size() - at - 1 and no hint. include_item keeps a static std::string and a static MacroHint so repeated sub-menu items still find the macro fast. This makes the tracing special case unnecessary, and it lets me drop the splitfld.h include.

The edge case I need to check is the line end. The old fast path cut at "\r\n" explicitly. The new call passes the whole of rest, so I have to confirm that rest holds only its line, or that include_text stops at the line feed as do_include did. The page-stop check now also has to live inside include_text. Tests should compare sub-menu output and traces with tracing on and off, cover a CRLF line, and cover an item after the page is stopped.